Before anyone runs an update that might go wrong, there is no way to keep a copy of a panel's settings on the computer. The settings are both settings memories and their copy in sector 6. There is also no way to see which kept records exist or whether they can be used. The wanted outcome is a `backup` command that reads these settings without changing the panel, saves them in the recovery-record format, and can optionally be given a file name. A `backups` command should list the kept records with the panel each belongs to, and name any unusable file with the reason.

The command-line tests cover updates, comparisons, restarts and stopping, but nothing covers keeping settings on the host. The new `SettingsBackup` path in `UpdateRun` connects and identifies the panel. It then reads 128 blocks of memory 1 and 64 of memory 2 at 0x8000 onward, and 192 blocks of the settings copy from `flashmap::kSettingsCopyBase`. It writes a `RecoveryRecord` of kind Backup and returns `Outcome::BackedUp`. The CLI maps that outcome to "Done: the panel's settings were kept on this computer." I want one end-to-end command test that pins the whole user-visible behaviour against the rig's simulated panel.

The test should take snapshots of Flash, Memory1 and Memory2 before the run and compare them after, so that "changes nothing" is actually checked rather than assumed. It points the state folder at a fresh one with `FreshStateForThisTest`. It then expects exactly one file in `backups` and reads it back with `state::ReadRecordFile`. I check that the file is usable and that `memoriesRead` is memory 1 followed by memory 2. I also check that `sector6Saved` equals flash bytes 0x64000 to 0x70000, and that the data code is "103". Comparing against raw panel bytes rather than against the run's own output is what catches an off-by-one in the block addresses.

The named form, `backup mine.tavrec`, has to write to the given path instead of the backups folder. Here I only assert that the result is usable. For the listing, the damaged case matters. I copy a good record and overwrite its first byte with "X" by opening the file in in|out mode, so the stream does not truncate it. `backups` should then report "damaged.tavrec  cannot be used: not a record". The good one should show its file name followed by the panel line "AMD Am29F040, 1.03.05 pol, data 103  backup". The recovery folder is listed too, with "none" under "Unfinished updates in …", so the listing covers both folders.

This test file needs `state/RecordStore.h` for `ReadRecordFile` and `StoredRecord`. Argument parsing for `backup` and `backups`, including the rule that `backups` takes no port, is covered in its own parser test. So here I only run the valid forms and check the exit status is 0.